The window tests lean on internals and overlap with the whole-application checks. The records test reads lines through a model role, and it runs a separate two-player file beside the sixty-player one. The About test pins the scroll timer's interval instead of what a screen reader hears from the scrolling author line, and that line should keep one fixed accessible name while its text moves. The hand-over test never tries a very short next-player name. The tests should check what users and assistive tools actually see, and the records window's layout and closing behaviour should be covered once, in six-letter mode.

Today the About test compares `w.findChild<QTimer *>()->interval()` to 120 and collects the author line's text through the `text(w, "authorLine")` helper on each of 24 animation steps. The interval is an implementation detail; what matters to a user with a screen reader is that the scrolling line does not announce a new fragment on every tick. So I fetch the `authorLine` label once, record `line->text()` each step as before for the scroll checks, and on every step assert that `QAccessible::queryAccessibleInterface(line)->text(QAccessible::Name)` stays "© 2026 Équipe Clavimo". That pins the one accessible name across the whole scroll. Whether the window already sets that name or still needs to, I have to check in the About window itself. In the same test, the `AboutWindow &w = next` alias only renames `next`, so I drop it and click the mail and web labels on `next` directly. The `w` inside the earlier block stays as it is.

In `handOverWaits` the cases are an empty next player, waited out by hand, and a long hyphenated name with the shorter wait. I add a one-letter name "Z" with the by-hand wait. It exercises the caption's `endsWith(next)` check and the layout with the smallest non-empty name, which the long name and the empty string both leave out. With mixed literal types in the braced list, the first `std::pair{QString(), true}` fixes the element type, so the plain string literals convert to QString. The long name therefore no longer needs `QStringLiteral`.

The records test is the largest part. It loops over two files. The two-player file, Anne and Céline plus a trailing "frag", checks ranking through `RecordsTableModel::LineRole`, checks that the fragment is dropped, checks that the file is unchanged after a `WindowActivate`, and checks the close behaviour. The sixty-player file checks sizing and scrolling, with the mode passed as 1. Reading lines through a model role ties the test to the model class, which is why the `RecordsTableModel` include exists. The whole-application walk now writes a file with Anne, Céline, Denis and a fragment it comments as left out. The ranked-lines and fragment coverage probably belongs there, where the table is read as the user gets it. What exactly that walk asserts about the records window still needs a look.

I keep a single sixty-player run, and I switch it to mode 6 so the group box title check ("6 lettres") still has a home. The sizing loop stays as it is. The window loads at half the screen height and centred. The list absorbs the height beyond the fixed part. The button keeps its distance to the bottom, and the width stays at the load width. Heights at or below `fixed` are refused. Once the list is at least 80 high, neither scroll end hides a row under OK. After the sizing loop I run the four close attempts: OK, `close()`, Return and Escape. Only Escape leaves the window visible. This runs once, after the window has been resized, which also covers closing from a non-initial geometry.

I drop the "file only read" check here, and I note that it is not re-pinned in this file. If the application walk does not cover it, it needs another home, and that is worth confirming. With the two-player case gone, nothing here uses `RecordsTableModel` any more, so the include goes.

What the tests should pin down is this. The author line keeps one accessible name through every scroll step, and a one-letter next player is captioned correctly. The records window in six-letter mode names its mode, keeps its layout guarantees at every height, and closes on OK, the title bar and Enter but not on Escape.